The test and fuzz-seed helpers describe a level map to encode with a struct named `LevelMapSpec`, passed around as `spec`. That name reads like a specification of the level-map format. In fact the struct is just the set of bytes we intend to write, including header words that may be set wrong on purpose. The misleading name makes the helpers and tests harder to follow. Please give the struct and its uses a name that says it is a plan for the encoder, everywhere it appears. The encoded bytes and the seeds must stay exactly as they are.

Today the header declares `LevelMapSpec`. It holds a 64 × 64 `tiles` buffer, optional `area_numbers`, the raw `objects` bytes with an `object_count`, the `bsp` records, and four optional override words for the header. Around it sit `map_tile`, `walled_level_map`, `add_map_object`, `add_pushwall` and `encode_level_map`, all taking or returning a `LevelMapSpec`, usually through a parameter called `spec`. The seed writer builds maps through these helpers: `every_object_map`, and the empty, one-byte-short, looping-tree and width-zero-shape seeds in `write_level_map_seeds`. The level-map tests build their own `LevelMapSpec` locals and pass them to `load`.

The trouble is only the word. "Spec" suggests an authoritative description of what a level map is. This struct is closer to a recipe for one particular byte stream. It can carry an `object_count_word` or `bsp_offset_word` that contradicts the real layout, which is exactly how the malformed seeds are made. I'll call it `LevelMapPlan` and name the variables `plan`. That reads naturally next to `encode_level_map`: you plan the bytes, then encode them.

I considered adding a `using LevelMapSpec = LevelMapPlan;` alias so the callers could move over gradually. I'd rather not. The type lives in test-side writer code that I can update in one go, and an alias would leave both names in circulation. That is the confusion I'm trying to remove. So I'll rename outright:
- the struct,
- every function signature in the header and the encoder source,
- the parameter names inside those bodies,
- the header comment that says the encoder keeps its layout "unless the LevelMapSpec sets the header".

In this file that means `every_object_map` returns a `LevelMapPlan` built into a local `plan`, and the two `LevelMapSpec{}` temporaries become `LevelMapPlan{}`. The `looping` local keeps its name and only changes type. The multi-line `bsp` initializer in `every_object_map` keeps its continuation alignment, because `plan.bsp = {` is the same width as `spec.bsp = {`.

There is no behavioural edge case: field names, defaults and the encoding order are untouched, so every encoded map should be byte-for-byte what it was. The risk is a leftover use. The level-map tests file has many `spec` locals, and other test or seed files may probably use the type as well. I'll search the tree for `LevelMapSpec` and for `spec.` near these helpers. A missed use will fail to compile, which makes the rename self-checking.

For verification I'll rely on what already exists. The level-map tests cover the key points:
- `MapLengthDecidesWhetherItLoads` asserts the empty plan encodes to exactly `LEVEL_MAP_FIXED_SIZE` bytes, and that a 4167-byte map is rejected while 4168 loads.
- The wall, remap, object-record and player-start tests confirm the rest of the encoding still means the same thing to the loader.

Beyond a clean build and a green test run, I'd regenerate the seed folder and compare it with the previous seeds. They should be identical, since the rename must not shift a single byte.